The test-support helpers that launch and watch child processes and peers use snake_case method names: wait_for_line, count_lines, line_count, send_line, wait_exit, write_stdin, stdout_lines, stderr_lines and wait_events. The rest of the codebase names methods in camelCase, so the helpers stand out and invite mixed styles in new tests. The member functions of these helper classes should follow the project's camelCase convention, with the same behaviour. Every test and tool that calls them, including the soak program that runs many missions and reports resource usage, should keep building and behave as before.

The ChildProcess and NodePeer helper classes expose their member functions with snake_case names. The soak program relies on several of them. It reads px4.process().line_count() before sending {"cmd":"stats"} through send_line, then calls wait_for_line with that index as from. It waits for the daemon's login line and the car's "connection" line. For each mission it counts "[LOG] Uploaded normal log: " lines with count_lines, and it counts timeout and failed-start lines at the end. All of this behaves correctly. The only problem is naming: the member functions do not match the camelCase used elsewhere.

The rename is purely mechanical: waitForLine, countLines, lineCount, sendLine, waitExit, writeStdin, stdoutLines, stderrLines and waitEvents. I am not keeping snake_case aliases. Two names for each method would leave the inconsistency in place, and the callers are all internal test code, so updating them directly is cleaner. Free functions such as testsupport::wait_until and daemon_path keep their names here, because this pass covers member functions only. Whether free functions should follow later still needs a look. Parameter defaults stay the same, for example line = nullptr and from = 0 on waitForLine. ChildProcess::stop keeps its grace logic and just calls waitExit instead of wait_exit. One local constant in the exec-failure path becomes kMessage to fit the constant style.

The main risk is a caller that does not get updated. The end-to-end mission test, the LineTimes helper that sizes its vector from lineCount(), and the soak program all need the new names. Any other test or tool that uses these helpers probably needs the same treatment, so I should search the whole project for the old names, including wait_events and write_stdin, which this file does not use. With the shorter names, the daemon and car wait condition in the soak program fits on one line, and I will let the formatter reflow it.

No new behaviour needs testing. What matters is that the whole test tree compiles and the existing end-to-end test still passes unchanged. That confirms the renamed methods keep their semantics, especially the from index in waitForLine and the counting in countLines.